The spectrum filter tests still describe their peak lists as raw (m/z, intensity) pairs in a SpectrumPoints value. The tests should instead build peaks the way the rest of the test support does: as fragment peaks in a peak list, each with an intensity far above the fallback noise. This keeps these tests in line with the peak type the filters and stages now take. It also lets each case state its peaks as nothing more than a short list of m/z values.

Today the helper taggedPeaks returns a SpectrumPoints brace list of four pairs (250.0, 371.93, 442.97 and 500.0, each at 1e5). The Case struct in SequenceStopsAtTheFirstRefusal holds a SpectrumPoints peaks member. The "too few peaks" case writes its three pairs inline. Elsewhere, the stage test support already builds peaks with makeFragmentPeak, through peakAt. These filter tests should use that same peak form, so I am switching them to PeakList. Probably the code under test now expects that type too; I still need to check exactly what it takes.

Rather than spelling out makeFragmentPeak for every peak in each case, I'll add a small helper that takes an initializer list of m/z values and pushes one fragment peak at 1e5 for each. taggedPeaks then becomes a call to it. The inline three-peak case uses it as well. The empty {} cases still work, since a PeakList is built fine from empty braces. The m/z values, the intensity and the expected reject texts stay the same. The cases should therefore still pin down what they did before. Charge 0 is filtered as 2 and lands exactly on the inclusive 500.0 bound, which then fails with "< 4 peaks after picking". 250.49 falls outside the range. The tagged list passes with a tag of length 2. The 1e5 intensity has to stay well above the fallback noise, so that picking keeps every peak.